The active interactive method is an unscoped enum, stored as a raw uint8_t and compared as int, so any integer slips into it and the values leak into the global namespace. Make it a proper strongly typed kind that logs and test messages can print by name.

Today MethodKind is an unscoped enum with enumerators MethodNone, MethodStem, MethodParetoRace and MethodIcw, and MethodState::activeMethod is a plain std::uint8_t. MainFlow copies it into an int, CommandStatesFor casts both state.method and MethodNone to int, and the tests pass std::uint8_t around. Nothing stops an arbitrary number from being stored, and a failing assertion only shows a digit. I turn MethodKind into an enum class with None, Stem, ParetoRace and Icw, type activeMethod as MethodKind, and add a toString declared beside the enum and defined here next to MethodState. Its switch covers every enumerator so the compiler can warn about new ones, and it returns "?" after the switch for a value outside them.

Every user has to change with it: ResetComputedState here, HideProblemViews, EnterMethodMode and SaiMetodos, CommandStatesFor, and the GUI and command-state tests, where stateOf and the loop over methods take MethodKind. FlowState::method probably needs the same type, which still needs a look. The command-state tables should keep pinning down the same enabled and disabled sets for each method.